The teacher's "full screen for everyone" button only switches the teacher's own board. The other boards in the room are never told, so they stay in windowed mode. When the teacher presses it, every connected board should enter or leave full screen along with the teacher. Pressing plain "full screen" should stay a local action.

Today CMainFrame::SetFullScreen takes a broadcast flag but throws it away with a void cast. A comment there says the room connection will carry it later. The frame switches itself and syncs the checked state of the ID_FULLSCREEN and ID_FULLSCREEN_ALL buttons, and nothing leaves the board. The session now offers SendPresentation(bool), documented as making every board of the room enter or leave full screen, room only. So I include board_session.h and, when broadcast is set and m_pSession exists, send the new state. Whether the sender is the teacher should probably be enforced before SetFullScreen is called with broadcast true, not in this function. That needs a check against how a guest's press is turned back.

The null check on m_pSession matters because a frame can run without a session. A two-board test against the real room server should cover four things. A guest's press of ID_FULLSCREEN_ALL changes nothing on the teacher. The teacher's press makes the guest go full screen with its button checked, and the guest's message count for code 27 is one. A second press brings the guest back into its control window. Plain full screen sends nothing.